When the settings file cannot be read or written, for example because a directory sits at that path, the main window should still start normally, using the default settings and showing no error dialog. On shutdown, when it fails to save, it should show an error message saying "Unable to write to <path>", so the user learns their settings were not kept.

The existing shutdown test checks the happy path only: the window closes, the steps run in order, and the ini file holds [MAIN] with ColCount, ImgPath, PageWidth, PageHeight and RowCount. Nothing covers a path that exists but cannot be opened as a file. A directory makes this easy to set up and works the same on any platform, unlike permission bits. With a directory at the path, loading must quietly fall back to defaults; the test checks FRowCount is 60 and that no dialog was raised while the window was up. Saving must fail loudly through the dialogs interface with the exact text "Unable to write to " plus the path, raised once, when the window is destroyed.

The save path probably needs a close look. The error must go through the injected dialogs object, not a direct message box, so TTestDialogs can record it as "ShowError:…". The write must also report failure instead of dropping it, which may mean checking the open or flush result. TRecordingParts needs a settable SettingsFile so the test can point it at the directory. I scope the window in a block so the destructor runs before the final assertion on dialogs.Calls, and the test needs QDir for the mkdir.